The chart animation program handles its ending differently from the natal chart and biorhythm programs. When the window cannot be opened, it carries on into the frame loop anyway. It also reports a chart the ephemeris cannot give in its own way. Only the precise path checks the typed date before a window opens, and a failure partway through the run is handled by hand.

The animation should follow the shared chart-source choice that the other programs now use. It should refuse to draw when the window cannot be opened. It should end its run and set its exit status the same way as its sibling programs, so that all of them behave and report alike.

Right now RunChartAnim negates options.utcOffsetHours to get the zone. It calls ComputePreciseChart only when options.precise is set and reads first.ok and first.error from the result. It then calls InitGraph without checking what comes back. RunAnimation hands back an error string, and after it the code closes the window, reports the input failure and works out 0 or 1 on its own. The shared astrocore API has moved on. PreciseChartResult is gone, ComputePreciseChart returns a ChartResult, and ComputeChosenChart takes a ChartSource in place of a bool. The options now carry zoneDifference already in the program's sign, so this file has to follow all of that or it will not build.

I will always compute the first chart through ComputeChosenChart(clock.input, options.chartSource) and test it with IsMade. That means any source that refuses the date stops the run before a window opens, not only the precise one. If InitGraph fails, I return 1, as natalchart and biorhythm now do. RunAnimation should return a ChartResult too, so its signature changes in the frame-loop code as well. If the last chart was not made, I close the window myself and report its message. Otherwise programrun::EndRun handles the close and the input-failure report, which is what the siblings call. Chart animation saves no screens, so I use the overload without a saved-files argument. ReportNoChart can take a string_view because it only passes the message on.

Tests should pin down a few things. A date outside the chosen source's range must give exit 1 with the message and no window. A failed InitGraph must give 1. A chart failure in the middle of the animation must close the window and report. A normal run must end with EndRun's status, and the override zone must be applied without any sign flip.